The root finder's random-value scan test only uses its counts (pairs, taken, fast pairs, passed by) inside failure traces, so passing runs leave nothing behind. We want the key counts recorded with every run so coverage of the pair test can be tracked over time.

Today the test ScanTakesThePairsOfThePairTestOnRandomValues reads RootFinderTestHooks, builds a SCOPED_TRACE string from pairs, taken, FastPairs and PassedBy, and then checks them with EXPECT_GT. The trace only shows up when an expectation fails. So a green run says nothing about how many pairs were passed by or taken. That matters now because the random problem generator elsewhere gains new cases, such as equal steps and jumps with |f| alike on both sides, and we want to see how they move these numbers. The Zeroin protocol test gets the same treatment for its fast, replayed and handed-over counts.

gtest's RecordProperty writes a value into the XML report for passing tests as well, so it is the natural choice over widening the trace. I record pairs, passedBy and taken, each cast to int, because RecordProperty accepts int values and the counters may be wider. FastPairs I leave in the trace only. The expectations stay as they are. No new test is needed. A check of the XML output would confirm the three properties appear.